The key codes, the shared key table and the key-down check all sit in the keyboard input header. Code outside input, such as menus, tests and world steps, has to pull in the keyboard module just to test a key. Key state should live in a neutral core place that everything can share.

Today the keyboard header defines the key namespace with its classic scan codes (Escape 1, digits 2 to 11, arrows from 200 up), plus kKeyDown = 128, the extern KeyState array of 256 bytes, and IsDown, which compares a key's entry to kKeyDown exactly. Menu code, game runs and tests all reach into input:: for these values even when they only read keys, so the keyboard device module ends up serving as the store for plain key state. I plan to move these values into core/input_state.h under the core namespace and have the keyboard header include it. Re-exporting the old names from input would keep every caller compiling, but then there would be two spellings of the same thing, so I'd rather update the callers directly.

The exact comparison with kKeyDown has to stay as it is, because the menu's Fires latch relies on reading exactly 128 and exactly 0. The definition of KeyState must move to a core source file, which is still to check. Callers such as the menu input, the game-run fixture and the key-script tests switch to core::KeyState, core::IsDown and core::key. The tests should confirm that key names still map to the same codes, and that a scripted ReadKeyboard still fills the shared table.